Saving a codeplug reports its outcome as a bare int: kCodeplugOk, or some negative ProfileResult. Callers compare against magic values, and tests check for "less than zero". Saving should report plain success or a write failure through the project's shared Status type, so callers read and check it the same way as other operations.

Today SaveCodeplugFile passes through whatever ProfileFile::Save returns. That is kProfileOk, or a negative ProfileResult. The header also defines kCodeplugOk as 0 just so callers have something to compare against. Callers do it in mixed ways: StoreBackup and FileCommands::SaveTo test for "!= kCodeplugOk", the robustness tests test "< 0", and the CLI end-to-end tests compare with a literal 0. None of them act on which negative value comes back, only on whether the save failed. So I map the result to Status::Ok when Save returns kProfileOk and to Status::WriteFailed otherwise, and I drop kCodeplugOk. The ProfileResult detail is lost, but no caller uses it. StoreBackup still reads errno for the cause.

Every caller has to change. The GUI save and the backup store switch to Succeeded(...). The tests compare with Status::Ok or Status::WriteFailed. Two saves in one test ignore the result. The scratch save in the kill test should now check for Ok. The endless save loop in the child needs a void cast, because Status is probably marked nodiscard. The tests should confirm that a missing directory and a directory at the target path both give WriteFailed, that the old file is left untouched, and that a full disk or read-only folder is never reported as success.